Some names in the measurement code still use the old PascalCase style while the rest of the code uses camelCase functions and members and k-prefixed constants. Examples are the bit helper BitOf, the sensor-bit quantity table SensorBitQuantities, and the series members FirstMeasurementTime and LastMeasurementTime. This mix makes the code harder to read and search. All of these names should follow the one convention everywhere: in the headers, the loader, the statistics output and the test helpers. What the program does and what it prints must not change.

The statistics code builds each sensor's set of quantities from its configuration word. It tests bit 0 for the radon counter and bits 1 to 6 against the sensor-bit quantity table, then removes the battery so that it gets a single row. The text and JSON printers show the first and last record times from the series. All of this goes through names in the old style: BitOf, SensorBitQuantities, and the series members FirstMeasurementTime and LastMeasurementTime. Other helpers in the same code already use the newer style, for example hasBit, alarmOutput, kSeriesSensorSlots and length(). So the mix is a leftover, not a rule anyone chose.

I am renaming rather than adding aliases. Keeping the old names beside the new ones would preserve the inconsistency and leave two spellings to grep for. Because these are header-level declarations, every use has to move together in one go, or the build breaks. That means the bit helper and the table in the config header, and the series class and its members (measurementTimes, clearSeries, growSeries). It also means RecordLength, the loader's LoadMeasurementFile and HeaderLineValue, and the test fixture's calls to the display helpers. Other callers in the project probably still use the old spellings, so I need to compile the whole tree to find them. The QuantityCount alias next to kQuantityCount also needs a look.

This is a pure rename, so behaviour should be identical. bitOf keeps the same shift-and-mask body. The table keeps its values and its seven entries. The existing statistics and loader tests should pass unchanged. Their value is in showing that the first and last record dates and the per-sensor quantity rows come out the same as before.